The list of special names offered for an item comes from a helper in the entry-input code, and the auto-rule dialog has to reach into entry input just to fill its name box. An item and special-name settings dialog is being added that needs the same list. The ledger store itself should be the single source of that list, so every screen offers the same names in the same order.

Today specialNamesOf walks the store's leading definition entries and stops at the first non-definition. It skips rules and anything without EF_DEFINITION. For an account or loan transfer pseudo-item it collects every registered account or loan. Otherwise it collects the definitions whose item number matches. The EntryInput test OffersSpecialNamesOrAccounts pins exactly that: 米 and パン for food, 普通 for kOutOfAccount, カード for kBorrow. I am dropping the helper and having CAutoRuleDialog::fillNames ask the store via specialNameTexts(item->item), with the include switched to HinmeiList.h. I am not keeping a thin wrapper in EntryInput, because nothing in entry input needs it and it would only duplicate the store.

With the function gone, this test has to go too. The rest of the file, including the zero-amount and WriteEntryTest cases, is unaffected. I still need to check that the store's lookup keeps the same results: the pseudo-items should offer accounts and loans, rules should be excluded, and stored order should hold. Store-level tests should probably cover those same cases, so the behaviour stays pinned after the move.